Every stored record in the remote-state code (SyncState and BridgeState), and in spec, proposal and security-event files, lists its JSON keys more than once. One list is in to_json, another in from_json, and for BridgeState a third list names the keys a file may hold. These copies can drift apart: a member gets added to the writer but not the reader, or to the reader but not the allowed-key list. We want each record's keys, their order and their omit-when-empty behaviour declared in one place, so that writing and reading always agree. Stored output and the unknown-key policy stay unchanged.

Today SyncState::to_json builds an object by hand and calls json::put_if_present for each optional member: last_push_at, last_push_seal_id, last_pull_at, last_pull_seal_id and remote_head. SyncState::from_json builds an ObjectReader that ignores unknown keys, then fills the struct by aggregate initialisation from five get_optional calls. BridgeState does the same with seven members. Its reader refuses unknown keys, so it carries a third literal list of the seven permitted names. For each struct the key strings appear two or three times, and the aggregate initialiser depends on the member order of the struct declaration, which nothing checks.

The shared json_fields header gives a declarative table. It is a json::Fields of json::field entries, and each entry pairs a key with a member pointer and a json::Stored policy. The table's write produces the object and read(value, UnknownKeys) produces the struct. Because the table knows every key, it can also enforce the Refuse policy without a separate allowed list. Spec, Proposal and SecurityEvent move to the same helper, so this file should follow suit rather than keep its own hand-written pattern.

I'll put two tables, kSyncStateFields and kBridgeStateFields, in an anonymous namespace. Every member is optional, so each entry uses OmitWhenEmpty, which I'm taking to match what put_if_present did: skip the key when the optional is empty. I'll alias it as a local constexpr kOmitWhenEmpty to keep the lines short, as the spec file does. Table order follows the old put_if_present order, so the key order of written files should stay the same. The Ignore policy for SyncState and the Refuse policy for BridgeState are carried over exactly. Mixing them up would either reject old sync files or silently accept typos in bridge state.

I'd like to derive the field list from the struct through reflection. C++ doesn't offer that, so an explicit table with member pointers is the closest I can get. It keeps the compiler checking each member's type against its key, which the positional aggregate initialiser never did. A macro-based scheme would also work, but the rest of the project has settled on this helper.

Some edge cases need a look. The old code read Timestamp members through get_optional<Timestamp>, which presumably parses RFC 3339. The table's field for an optional Timestamp needs to parse and format the same way, and I should confirm that in json_fields. A key present with a JSON null probably failed before as a type error, or was treated as absent. Whatever the helper does here should match that behaviour, or at least be a conscious choice. With Refuse, the error text for an unknown key now comes from the helper instead of ObjectReader, so any test that matches on the message needs checking.

Tests should round-trip a fully populated and an empty SyncState and BridgeState. They should confirm that the empty case writes an empty object and that key order is preserved. They should check that an extra key is accepted for SyncState and rejected for BridgeState. A timestamp should survive the round trip unchanged. A fixture from an existing .zelk directory should still load.